Some files that are not playable clips make TFilterGraph::RenderFile sit until the wait's time limit runs out, instead of failing straight away. Two cases do this: an AVI whose frames claim an enormous size, such as 30000 x 30000 or a very wide 8193 x 16, and an MPEG clip cut short after its first few hundred bytes. Each of these should be refused as a bad file, with its own error and not a timeout. The graph should be left empty and still able to render a good clip, even after the same cut file is tried several times.

Today a failed RenderFile raises EDirectShowException, and the graph stays usable for a good AVI afterwards. An AVI whose header announces 30000 x 30000 frames, or a width of 8193, probably goes on to preroll or allocate for that size. Either that stalls, or no answer comes back before the limit, so the caller only sees MEDIA_E_TIMEOUT. A truncated MPEG is the other case: its demuxer may stop without reporting an error or end of stream, so nothing wakes the wait. I want the giant size refused at the moment the frame size is announced, before anything is built for it. For the cut clip, the demuxer's silent ending should count as a failure rather than something to keep waiting on. Making the limit shorter would only hide this and would also cut off slow but valid clips.

The test builds giant.avi and wide.avi with clips::MakeLyingAvi. It makes cut.mpg from the first 200 bytes of the fixture MPEG, written through Clips::Get().Write, which needs <fstream> to read the source. It runs the cut file three times to check that a failed attempt leaves no stale state behind. For every file it checks three things: the exception is thrown, its ErrorCode is not MEDIA_E_TIMEOUT, and the graph's TFilterList count is zero. At the end, a normal AVI must still render with S_OK.

MakeLyingAvi probably needs a look, because the console playback test also relies on it for the 30000 x 30000 case. The width limit that wide.avi probes still needs checking in the decoder path.